Closing a query should keep its memory so that reopening it reuses pages that are already mapped. Once that happens, the benchmark's memory figure for the company search can no longer be taken as "reopen minus closed". The closed query still holds its blocks, so the difference would come out near zero and make the per-row check meaningless. The benchmark needs a true per-row figure for the open result, measured from a real zero.

Right now the benchmark closes dm.Company_Q, reads mallinfo2 (uordblks plus hblkhd), reopens the query and takes the difference as the memory held, then divides it by RecordCount. That only worked because Close called ResetRows, which released every block. Close is going to call ResetRows(true), and that now goes through RowStore::Refill, which keeps the blocks. Open is going to fill rows_ in place instead of building a fresh RowStore. Under those rules the closed baseline already includes the result's blocks, so the difference the benchmark reports would be misleading.

My fix is to measure a throwaway Query that has never been opened. I name it Company_Q and put it on the same dm.ADOConnection. It gets CompanyQueryFields, TDM::RecNoCalcFields as OnCalcFields, and the SQL from frm->BuildCompanySQL(). That way its columns and calculated fields match the real one. I take a reading before its first Open and another after, and the gap is the real cost. I scope the probe inside a block so its memory is freed afterwards. The 260-byte target and the ok/OVER line do not change. The RowStore test already checks the allocator side: Refill reuses the same blocks, Trim gives back the unused ones, and Reset brings BytesHeld under 64 bytes.